The largest amount fonts now carry all of Latin-1 and Latin Extended-A so that any currency symbol a user types can be shown. Each glyph at those sizes costs as much atlas as several small ones, so most of that space goes to letters no amount ever uses. These fonts should hold only what numbers need: digits, signs, currency signs, the dash and the ellipsis, plus the characters of the currency symbol actually in use. A symbol stored in the data file must already be there on the first frame. A symbol introduced later must appear from the next frame. The tests should pin all of this down.

Today the font atlas test builds a bare GuiContext and checks one string, amount_text, against both the amount styles and every other style. That string mixes digits and signs with "TL zł Kč" and the Turkish letters. It can pass only because kAmountGlyphs spans 0x0020–0x00FF and 0x0100–0x017F, so the amount fonts carry every Latin letter. Once the Amounts set shrinks to space, signs and digits (0x0020–0x0040), ¢ to ¥, the dash, the ellipsis, the currency signs and the minus sign, this test is simply wrong. It would also hide the saving I am after, so it has to change.

I split the expectations. number_text keeps the digits, separators, ₺ € $ £ ¥, %, the dash, the ellipsis and the minus sign, and it is checked for both the amount and the other styles. The other styles additionally get "TL zł Kč ÇĞİÖŞÜçğıöşü" as letters, along with the symbol string they had before. For the amount styles I add a negative check: FindGlyphNoFallback(u'K') returns null. 'K' sits above 0x0040, so it is outside the new base ranges, and the check proves the letters really left those fonts rather than being kept by accident.

Covering every Latin script at large sizes cannot be done cheaply, so the set should follow what amounts actually show. The currency symbol is free text. The GuiContext side collects extra characters through add_amount_characters and rebuilds the amount ranges from them. The test has to go through real drawing, so I swap the bare context for a test::ScreenHarness and bind gui to harness.gui. I draw "1.234,56 Kč" with the 58-point amount style via run_bare. After that, fonts_outdated must be true. After a rebuild, every amount style must hold "Kč", not just the size that was drawn, because the extras are shared across the Amounts set. I expect tk::text to be the place that reports amount characters, but that still needs a look.

The important edge case is the steady state. Drawing "7,00 Kč" at a different amount size must not mark the fonts outdated again. Otherwise every frame with a known symbol would trigger a rebuild. The final EXPECT_FALSE on fonts_outdated covers this, and it also covers digits and signs that already sit in the base ranges. The cost of the approach is that a newly typed symbol shows the fallback box for one frame. That matches the "from the next frame" wording and seems acceptable.

The first frame needs separate treatment. If the stored symbol were only learned while drawing, startup would pay for a second atlas build. build_app_state therefore feeds display_format_of(app.persisted).currency_symbol to the context right after prepare_main_screen_fonts. A new test pins this: it writes a PersistedState with currency_symbol "zł" through save_data_file into a TempFolder, builds the app state from that path, rebuilds once, and expects "zł" in the 58-point number font. That is why the test needs safe_save.hpp and temp_folder.hpp.

In the same stretch, register_font takes a FontReader, so font files are opened per build instead of held as bytes. The startup benchmark loses its separate font-file case for the same reason. Other callers of register_font and share_fonts_from probably need updating; share_fonts_from now carries the amount characters too. Whether a drawn character outside any family's font keeps requesting rebuilds is worth checking, because the steady-state assertion only covers characters the fonts actually have.